The Drawing record keeps its geometry in four anonymous fields, a, b, c and d. What they hold depends on the kind: a rectangle's x, y, width and height, or a line's two end points. The player, the chart tests and the truth checks all have to remember that mapping, and this has already made them hard to read and easy to get wrong. Give the geometry named fields. Also, a default-constructed Drawing should no longer leave its kind uninitialised.

Today Drawing carries `int32_t a, b, c, d`, with only a comment saying they mean x, y, width, height or x1, y1, x2, y2. The `kind` field has no initialiser. The recorder's private `drawing(kind, a, b, c, d)` helper defaults all four to zero, so every caller passes positional ints whose meaning depends on the kind. Readers must decode `z.b == z.d` as "horizontal line" and `streifen.a` as a picture's x offset. I am replacing the four with a shared `x, y` for the anchor point: a rectangle's, oval's or picture's top-left corner, a line's start, the left end of a text baseline. `width, height` serve rectangles and ovals, and `x2, y2` a line's end. I prefer this to a union or one struct per kind, because the record stays flat and every consumer keeps a plain switch on `kind`. `kind` defaults to FillRect.

The helper becomes `drawing(kind, x, y)`. A separate `add(kind, x, y, width, height)` serves rectangles and ovals, and lines set `x2`/`y2` themselves. Every use of `.a`–`.d` has to move: the Player's FillRect, outline, line and oval code, the chart test's line count, and the strip checks' edge rows and picture offsets. Behaviour must not change. Existing tests, such as the counts of horizontal one-pixel lines and the box-edge rows from `y` and `height - penHeight`, should still pass unchanged.